The Match Job Ad window has to be able to rank the résumé against an ad on a worker thread while the user keeps editing, and today it cannot. Matching reads the live résumé at more than one point during a run, so any edit made in the meantime could change the result halfway through. Matching a copy of the résumé's words taken at the start must give exactly the same result as matching the résumé itself. Separately, an item that is wholly a specific skill the ad names once among the job's needs should count as a strong match.

Right now match_job_ad takes the MasterResume and reads it twice. It calls rankable_items(resume) near the start, then tokenizes each item, and only later calls other_text(resume) for the remaining text. If the Match window runs this on another thread while the document goes on changing, those two reads can see two different résumés, and the document can be changed while it is being read. So the whole run should work from words taken once, up front, on the thread that owns the document.

I will split the function. words_to_match copies out exactly what matching reads: the items as rankable_items gives them and the text as other_text gives it. match_words takes that pair by value and does the work, so the worker owns its copy outright. match_job_ad becomes words_to_match followed by match_words, which keeps the old entry point and makes sure both give the same result. Inside, items becomes a reference to words_in.items rather than a copy, because the loop clears each item after adding its tokens. Copying the whole MasterResume would also work, but it copies far more than matching needs. Locking the document would stall the editor for as long as a match takes. The header needs the new struct and the resume_items include, and the GUI side still needs a look for how the Tokenizer is handed to the worker, since one tokenizer probably must not be shared between threads.

One cost to note is that match_job_ad now takes the snapshot even when the ad holds no terms and the run ends early. That is cheap, and the result does not change. While I am here I will also wrap the long message line in ad_too_large.

The strong threshold drops from 0.9 to 0.85. A skill the ad names once among what the job needs lands at about 0.85 or a little above, probably more so now that title lines and "and" between names are read differently. I will rewrite the comment to match.

Tests should check three things. First, match_job_ad and match_words on words_to_match give the same result for the same input. Second, changing the résumé after the snapshot leaves the result alone. Third, a single requirement-named skill item comes out strong, while one named only where the ad describes itself does not. Any test that relied on the old 0.9 boundary will need updating.